When a quota line is a deduction (a negative quantity), its amounts can land exactly on a half, such as -4.5 or -2.5. These need to round towards +∞, so -4.5 becomes -4. The quota step's line amounts don't follow that rule today, and the division totals built from them inherit the difference. Deductions should round the same way the materials step is being made to round.

The quota step's insert into pYSB builds each quota line's HJ_FYJE, HJ_QZGZ, HJ_CL and HJ_JX as wktround of SL times JJ, RG, CL or JX, to {A} decimals. It is unclear exactly what wktround does on negative halves, but it isn't the wanted rule. The wanted rule is that a half always goes up: 4.5 to 5, and also -4.5 to -4. Plain SQL round rounds halves away from zero. Adding 0.0000000001 before rounding pushes an exact negative half just past the boundary towards zero, so it rounds up, while positive halves still go up. The materials step's ZSL, HJ, ZZL and YSZL are getting the same round-plus-nudge form, so both steps will share one convention instead of depending on the custom function. The nudge is far below any decimals we keep. Only a value already within that margin of a half would move, and that is acceptable.

A test should set amountDecimals to 0 and enter a quota at -0.5 with JJ 9 (labour 5, material 2, machine 2). The expected amounts are -4, -2, -1 and -1 on the line (kind 33). The rows of kinds 38 and 66, whose totals are probably built from these lines, should carry the same values.